When a new product is made with "New Product" and its editor is then closed without saving, the clean-up is too broad and also incomplete. It removes every product row with that SKU in every region, including rows that existed before the press. It also leaves the new rows' price rows behind with no product. What is wanted is that closing without saving takes back exactly what the new-product press and the editor wrote, and nothing more. That means the new region rows, their price rows, and the picture row only when one of them made it. Earlier rows of the same SKU must survive.

Today `ShowProductEditDialog(owner, newProduct)` ends a rejected new product with `discardNewProduct(connection, sku)`. That function deletes from `jos_vm_product` every row whose `product_sku` matches, then deletes the SKU's row in `jos_zuk_pictures`. Its own header says the price rows and category links stay. Keying on the SKU is the cause of both faults. A SKU can already have rows in other regions, for example an inactive one, and those get wiped. Meanwhile the price rows of the rows that really were new are orphaned. The current `ProductPicture` test pins that behaviour: it expects no NEW-1 rows and exactly 2 orphaned price rows.

The editor cannot tell the new rows apart by SKU. Only the press knows which product ids it inserted and whether it created the picture row. So the main window's `ShowNewProductDialog` hook has to hand that back, and `ShowProductEditDialog` has to take the list of new row ids plus a flag for the picture. When the editor itself adds the empty picture row for a new product, it sets that flag too. On reject, the editor removes those ids together with their price rows. It removes the SKU's picture row only when the flag is set. I will drop `discardNewProduct` and its header comment rather than widen it, because a SKU-based delete is wrong by construction. The delete by ids belongs with the code that writes region rows.

Edge cases: an empty id list should remove nothing. A picture row that existed before the press must stay. The removal error path still has to warn and show `kDiscardFailed`. The defaulted parameters keep other callers compiling, but they then pass no rows. Every caller needs a look, probably most of all the products screen, which must forward what the hook returned.

In the picture test, the fixture's `edit` helper gains a `newRows` argument that it passes through. The test records the ids of the two NEW-1 rows standing in for the press. It adds a third, inactive NEW-1 row beforehand and passes only the first two. It then asserts that exactly the earlier row is left. It also asserts that the picture row the editor made is gone, that no orphaned price rows remain, and that the other SKUs are untouched.